Emptying the plot still takes far too long when it holds very many curves, such as a hundred thousand. The time grows roughly with the square of the curve count. Clearing should take linear time so that large data sets can be reset quickly. Ranges, title and sub-title should stay as they are, just as they do now.

Today removeAllGraphs calls legend->clearItems() and then removes plottables from index 0 until none are left. The old comment assumed that clearing the legend in one go was cheap. It is not. Clearing deletes the items from the back, and each deletion finds the item by scanning the plot's children, so the whole clear is quadratic. Removing the curves through the plot instead would re-fill the legend grid and look up each curve's item every time, which is also quadratic.

My plan is to take every element out of the legend with takeAt in one front-to-back pass and collect the non-null ones. takeAt can return null for empty cells, so I keep only the non-null ones. Then I call simplify, remove the plottables from the front, and only at the end run qDeleteAll on the collected items. This order matters. Each taken item probably ends up at the end of the plot's children, so deleting them front to back finds each one first in every list that holds it. I am relying on Qt internals here, and they need a check. A test should clear a plot with many curves and then confirm that the plot and legend are empty and that the ranges and titles are kept.